Two parts of the ledger API each take a snapshot of a transaction's own columns and write audit change records when those columns differ. The transaction edit and review handlers do it one way, and split replacement does it another. The code is near-identical in both places but has already drifted: one snapshot covers the reference, the other covers the transaction type, and the helpers have different names and signatures. I want a single shared way to capture and diff a transaction, so that undo and audit history stay consistent whichever operation made the change.

In this file, `TxState` plus `load_state` read memo, reference, reviewed_by, date, name_id, name_reviewed and reviewed_at. `record_text` writes a "transaction" change when two strings differ. `record_int` takes an entity type and handles nullable integers: it skips when both sides are null or both are equal, and otherwise passes a null old or new value. `patch_transaction`, `review_transaction` and `review_name` all snapshot before and after and call these helpers. The split-replacement code has its own `TxHead`, `load_head`, `change_text` and `change_int` doing the same work. Its snapshot includes tx_type but not reference, and its integer helper is fixed to the "transaction" entity type.

The root cause is plain duplication. Because each copy selects its own column list, a field added to one snapshot silently goes missing from the other's audit trail. I want one module under the ledger headers that owns the struct, the loader and both recorders. The struct should be the union of the two column sets, with tx_type included, so every caller can see every field. The integer recorder keeps the entity-type parameter so split rows can use it too. That makes it a strict generalisation of `change_int`: split replacement just passes "transaction".

I considered leaving one file's helpers in place and exposing them to the other. But the names here are generic and file-local, and `TxHead` is narrower than what the handlers need. A neutral shared unit is cleaner. The new names, `load_tx_state`, `record_tx_text` and `record_int_change`, read unambiguously once they are no longer file-local. Here every call site moves to them, and `record_tx_diff` keeps its exact field order: memo, date, reference, name_id, reviewed_at, reviewed_by, name_reviewed. In split replacement, `finish_replace` takes the shared struct and keeps its own order, including the optional date and memo.

Edge cases to keep. A missing row still yields a default-constructed state. The null tests on name_id and reviewed_at must stay tied to the right column indexes now that tx_type is selected first, which shifts every position by one. The order counter must only advance when a record is actually written. The old `record_int` here formatted values with `to_text`, while the other copy used `std::to_string`. I'll use `std::to_string` in the shared version, but `to_text` needs a look to confirm it formats int64 identically, so stored old and new values don't change shape.

`review_transaction` still reads tx_type with its own query, and the value it compares against is `type_before`. I'm leaving that as it is for now rather than widening this change. It could probably use the snapshot later. The new header needs adding to the includes in both files, and the build files probably need the new source file. I also need to check that nothing else in the project referred to the removed file-local helpers.

Tests should pin down behaviour for each handler. Patching a transaction must produce the same ordered change rows as before, including a reference edit. Clearing a payee must record name_id with a null new value, and first-time review must record reviewed_at with a null old value. An edit that changes nothing must produce no rows, so the undo version stays unset. Split replacement must still log tx_type, reviewed and payee changes, and log date and memo only when requested. The response's reviewed_by in `patch_transaction` must reflect the post-commit state.